The flight tests need to watch the autothrottle on VNAV's path descent. It must hold thrust steadily, without hunting swings of N1, in the same window where the pitch is already watched. The new checks must judge "the path law flies" exactly as the pitch checks do, and count swings the same way.

PathDescentBounds keeps, in a file-local helper, the test of whether the path law flies: VNAV_PATH phase, no todFound, not decelerating. It also counts pitch swings inline in measure. It tracks an anchor, a running extreme and a direction, and records a turning point once the pitch comes back SWING_DEG from its extreme. Swing ends older than SWING_WINDOW_S drop out of a deque, and the swing under way counts once it spans SWING_DEG. A thrust watcher needs both pieces for N1. Copying the hysteresis code would let the two drift apart, so I'll move the swing counting into a reusable Swings type with add(time, value) and count(now). PathDescentBounds then keeps a Swings built from SWING_DEG and SWING_WINDOW_S.

pathLawFlies leaves the anonymous namespace and is declared in this header. The new test and the thrust bounds can call it directly. The first sample must still seed the anchor and extreme, and that now has to happen inside Swings. A regression check is that mostSwings reports the same numbers as before on the existing pitch-over test.